Some actions in Orvana News Capture should open a document, such as the help file, in the system's default viewer. Today the user instead gets a message saying the window is "not available yet in this version". They should see the document itself.

At the moment frmMain has a private helper, showNotAvailable, which calls MsgBox with "The … is not available yet in this version of Orvana News Capture." and vbInformation. The document-related menu commands probably end up there. The shared code in cvGeneral has no way of its own to hand a file to the desktop. It is a platform-neutral layer, so I want it to take an installed hook, the same way main already installs the copy progress window and the audio format chooser. main is the place to call cvGeneral::setDocumentOpener with a lambda. The lambda calls QDesktopServices::openUrl(QUrl::fromLocalFile(file)) and returns its bool, so a caller can report a failure. That needs the QDesktopServices and QUrl includes and shared/Programs.h.

Once that hook is in place, showNotAvailable has no remaining purpose, so I delete its declaration and its definition. I still need to check the callers in frmMain for any leftover uses. A test should install a fake opener and check two things: that the exact local path reaches it, and that a false return value gets back to the caller.